When two databases of the same structure are deleted from one volume, rebuilding either of them can pull in the other's versions of pages. Every page the two share is accepted as belonging to the file. The rebuilt file should hold only its own pages, and the result should report how such pages were settled.

Today the writer checks each page read from a row with PageBelongsAt against the page number and file id. It writes a page only when its header names it, or when the page is all zero. Pages of a row that hold something else are written as zero pages and counted in foreignPages. Split pages are counted in repairedPages and ambiguousPages. Two forks of one sample share objects, page numbers and links, so the first check cannot tell their copies apart. I plan to judge each page against the other fragments' versions using LSN evidence against the chosen file's checkpoint. The result struct then needs two counters, otherCopyPages and undecidedCopyPages, with comments on their meaning. The doc comment of the write function should also say that alike copies are settled this way, or written as zero pages.

I will keep the counting honest. An undecided page is written as zeros, so it should not also count toward pagesFromFragments. A row's last page must be judged only after the split-page repair, since the repair can change it. The test with two databases on one volume should now pass and be enabled. It should check that no page of either output holds the other's bytes.